Today a page's script can't hand a web or mail address to the desktop unless the user clicked first, so script-driven links quietly do nothing. Web and mail addresses should open regardless. Local page files should still open outside only after a real click.

The rule behind MayOpenOutside today treats web, mail and page-file addresses alike. Each one goes to the desktop only when it follows a user click, so an https address opened by a script on its own is refused. That probably blocks ordinary pages that open links from script. Page files are different. Letting a script open a local file outside without a click is the case I still want to hold back, so the click requirement should narrow to file addresses only. Disallowed files such as .desktop entries, binaries or a.html.sh stay refused with or without a click.

The table test needs a new name and two changed expectations. An https address without a click now opens. A .html page file without a click does not. The embedded-browser test has to follow. Its hostile page still asks for xterm but now also asks for a local page file instead of a web address, and it must still start nothing on the desktop.